The fuzz target for shell references lets the command text change whenever any value is a decimal integer, on the grounds that such a value might sit in shell arithmetic. The reference tracker no longer follows ${...}, $(...) or $((...)), so that exemption leaves a gap the fuzzer never checks. It should demand that the command text is the same whatever the values. It should also feed only literal text that real callers can produce, where a "$" never appears because a "$" always separates literal text from a value.

The fuzzer cuts its input into alternating literal and value strings and builds a command from them. It then builds again with every value replaced by probes made of one byte that neither the literals nor the reference text contain. It fails if that byte leaks into the probed command. It compares the probed command with the real one only when no value passes IsDecimalInteger. That escape existed because the tracker used to enter kArith inside $((...)), where an integer value could be placed differently. With kBrace, kArith and the $-handling (AfterDollar, inDollarParen, mayBeArith) gone from the tracker, that escape no longer protects anything real. It only hides differences I now want reported.

Once the tracker stops modelling "$" contexts, a fuzzed literal holding "$(" or "${" describes input the tracker is no longer meant to read. Left as it is, the fuzzer would flag cases that cannot happen. Placeholder expansion hands over literal text with no "$", since a "$" always separates a piece. So I make the fuzzer's literals match that: after consuming each literal I erase every "$" from it. I prefer erasing to discarding the whole input when a "$" turns up, because it keeps every corpus entry useful and keeps the literal and value pieces lined up. A literal that ends up empty is fine, since empty literals were already possible. kReferenceBytes keeps "$", because the references themselves still use it, and the probe byte must still avoid it.

With that in place I drop IsDecimalInteger and the integers flag and require probed == command unconditionally. The header comment needs rewording: it should state the no-"$" rule for literals and drop the arithmetic exception from the invariant. What the fuzzer should pin down is that, for any $-free literals, the text is identical under any values, that no value byte appears in it, and that the environment carries each value unchanged.